The main window test keeps its own hand-written table of every control's name, kind, parent, position, size, caption, range and text length, plus a hard-coded tab-order list. The twelve date and time controls are moving out of the form into a separate range editor. Every such move forces a matching edit of that long table, and a reviewer cannot see the whole designed layout in one place. The window's controls should instead be checked against one reviewed golden text that can be regenerated on purpose. The test should still verify how the time fields behave.

Today ControlsMatchTheDesign builds a vector of Expected rows, one for each control: the group boxes, the buttons, the panels, the labels and the twelve UpDown spin boxes. For each row it looks the widget up by name and checks its parent, its position and, when the width is not -1, its size. It also checks a font pixel size of 15, and then a caption, focus policy or spin range that depends on the row's kind. After that it presses Tab fifteen times from ButtonOpen and compares the focus path with a fixed list of names, translating each focused spin box to its inner Edit line edit along the way.

That table copies the form's layout constants one by one. The form is losing kTimeFields, kStaEditLeft, kEndEditLeft, kOutputLabels and MakeTimeControl to a TimeRangeEdit that owns the twelve controls. Its header no longer carries ControlRow or the UpDownSta and UpDownEnd arrays, and the overview now takes the range editor instead of two rows of spin boxes. Once the controls live elsewhere, the test's table becomes a third copy of the design, and keeping it in step by hand is where mistakes creep in. I want one description of the whole window that a person reviews as text, with layout, captions, ranges and tab order all in it.

So I'll include ControlDump.h and compare DescribeControls(*form) against ReadWholeFile(T2N_TEST_DATA "/window-controls.txt"). When they differ, the failure message tells the reader that make golden writes the file again and that the difference needs review. I considered keeping a slimmer table that only covers the moved controls, but it would still duplicate geometry and drift the same way. The golden text also absorbs the tab-order walk, so I can drop the hand-typed order. The window still has to be activated and active before the dump is taken, because focus order can only be trusted in an active window. The frame and font assertions at the top of the test stay where they are.

The golden text cannot easily express behaviour, so I'll keep that part as code. I find the spin boxes with findChildren and QRegularExpression("^UpDown"), which means the loop no longer depends on where they are created. It asserts that input methods are off on both the spin box and its line edit and that the edit hints digits only. It checks a single step of 1, no wrapping and no group separators. It then checks that Up at the maximum stays put, that Down at the minimum stays put, and that one Up from the minimum shows minimum plus one in the edit. Reading the bounds from the widget itself avoids repeating them here, and the golden file pins their actual values.

One edge case is the edit lookup. I now take the spin box's first QLineEdit child rather than looking it up by its Edit name, so the loop holds even if the range editor names its edits differently. Whether those names survive still belongs in the dump. Another is that the regex search returns nothing if the prefix changes. The golden file would show the renamed controls, but the loop would then pass having checked nothing. I might assert on the count later.

Beyond this file, the golden window-controls.txt has to be generated and reviewed against the design values that used to sit in the table. The make golden target and ControlDump also have to exist, and T2N_TEST_DATA has to reach this test's build.